The helpers that build benchmark file pieces (an entry from field/value pairs, an index key over consecutive entries, a penalty library of rule entries, a dictionary library) are private to one source file. Other benchmark code needs to build similar files without copying them.

Today entry, key, penalties and dictionary sit in an anonymous namespace in the source that builds the large benchmark file with large_file. Because of that internal linkage, no other translation unit can reuse them. Any new benchmark that wants a small file with a penalty catalogue or a keyed dictionary would have to duplicate them. The header already holds the shared constants such as kRules, so it is the natural place to declare them. I move the four definitions out of the anonymous namespace and leave large_file inside it, since it stays an internal detail.

The default arguments for entry's optional key and value belong on the header declaration only. Keeping them on the definition as well would be a redefinition error, so I drop them there. The header now uses std::optional, std::pair, std::vector, std::initializer_list and std::uint64_t, so it needs their includes. A test should check that a second translation unit can link against these helpers and that large_file's output is unchanged.